The memory tools misbehave on unusual input. memory_search and memory_get turn the numeric arguments max_results, start_line and num_lines straight into an int. A huge value such as INT64_MAX or 1e300 is undefined behaviour, and the line-range arithmetic can overflow. memory_get also accepts any path under the resolved memory or knowledge folder. So if that folder is a link to "/", the home folder or the data root, it opens files far outside the agent's memory. Huge counts should be clamped to sensible results. A memory folder linked above the workspace should grant no access to anything.

Today MemorySearchTool::execute reads max_results with static_cast<int> of number_arg(...).value_or(10). MemoryGetTool does the same for start_line, wrapping the cast in std::max(1, ...), and for num_lines. It then computes last as std::min(total, first + std::max(0, wanted)). Converting a double outside int's range is undefined behaviour. Even when the cast happens to produce INT_MAX, first + wanted overflows once first is above zero. The access check resolves the target and then accepts it if it equals the resolved MEMORY.md or lies within resolved_or_empty of the memory folder, the knowledge folder or the shared knowledge root. A memory folder that is a symlink to the data root therefore resolves to a directory that contains the whole workspace, so every file there passes.

For the numbers, I want one small helper that takes the optional double, returns a fallback when it is absent or NaN, and otherwise clamps it in double space to [low, high] before casting. Clamping before the cast is the point: std::clamp on doubles never overflows, and the cast only ever sees an in-range value.

For max_results I keep a negative value meaning "find nothing". A lower bound of -1 preserves that, and I cap the top at 1000000 because no index answers more. start_line gets bounds 1..INT_MAX. num_lines falls back to total when absent and is clamped to 1..INT_MAX. A zero count is rejected earlier with its own error, which the existing test case still expects, so I should confirm that check runs before this. I rewrite last as first + std::min(total - first, wanted). first is at most total, so the subtraction can't go negative, and the sum never exceeds total. With start_line at INT64_MAX, start becomes INT_MAX and first becomes total. The header then reads INT_MAX to INT_MAX - 1 with no lines, and start + 0 - 1 doesn't overflow.

For the paths, the manager is gaining memory_folder_real_path(folder, workspace), which returns nullopt for a folder that resolves to something holding the workspace or the secret folder, or that can't be resolved. Sync will use it to decide what to walk. memory_get should judge by the same rule rather than by its own resolved_or_empty, so reading and indexing agree. I gather the three roots into a vector, with the knowledge root added only when present, and accept a path only when a root's real path exists and contains it. MEMORY.md keeps its separate equality check, so it stays readable even when the memory folder is refused. I'll extend the comment to say a folder linked to "/" or home counts as none of them.

Tests should cover several cases. For memory_get: start_line 2 with num_lines INT_MAX, num_lines INT64_MAX, and start_line INT64_MAX, each with the exact header text. For memory_search: max_results of INT64_MAX, 1e300 and -INT64_MAX, where the call succeeds and finds the hit only for positive counts. Finally, a memory folder symlinked to the data root, where memory/..., outside.md and memory/workspace/AGENT.md are all denied but MEMORY.md still reads.